Streamed output lines go through UTF-8 decoding, validation and trimming of trailing white space at a high rate, and almost all of that text is plain ASCII. Today each ASCII byte is handled one at a time, and every white-space check calls into ICU even for ordinary ASCII characters. This shows up as needless cost on the hot path that turns process output into stream events. These routines should be faster on ASCII-heavy text. Their results must stay exactly the same, including on invalid or truncated UTF-8 and on non-ASCII white space.

In `decode_into` and `is_valid_utf8`, the loop steps past an ASCII byte with a plain `++i` and goes back to the top. Each byte therefore pays for the loop test and the `p[i] < 0x80` branch. For log-like output that is nearly all ASCII, this is the whole cost. `is_white_space` always calls `u_hasBinaryProperty`, and `trim_white_space_end` probably calls it once per trailing character of every line. The result is a function call into ICU for characters like a space or a newline.

My plan is a small helper, `skip_ascii`. It reads eight bytes at a time with `memcpy` into a `uint64_t`, which avoids alignment and aliasing trouble. It stops at the first word where any byte has its high bit set, then finishes byte by byte. It returns the index of the first non-ASCII byte, or the end of the input. Both loops call it where they now do `++i`, and otherwise keep their structure.

Because the fast path only skips bytes below 0x80, it never changes which sequences count as bad, or where an incomplete tail starts. The unchanged code still sees every non-ASCII byte. In `decode_into`, `run` marks the start of the bytes not yet copied, so a longer ASCII stretch is just copied later in one piece. I considered SIMD intrinsics instead, but a portable word read gets most of the gain without depending on a platform.

For `is_white_space`, Unicode's White_Space below 0x80 is exactly tab through carriage return plus space. An inline check there is therefore exact, and everything from 0x80 up still goes to ICU.

Tests should cover several cases:
- Inputs whose lengths are not a multiple of eight.
- A non-ASCII byte at each position within a word.
- Invalid bytes right after long ASCII runs.
- A truncated sequence at the end with `keep_incomplete` set.
- Trimming of NEL and no-break space, alongside the ASCII white space.

The JSON string writer and the payload reservation change alongside this, and still need a look of their own.